At -O1, GCC does not fully unroll the nested loop in load_half, because the inner loop's bound depends on the outer loop's index. The splat copies into HalfForm should be unrolled at every optimization level so this hot path performs consistently.

load_half copies each entry of one half of a PairForm into a HalfForm, splatting e and d for every Q from B to Top and every k from 0 to (P - Q) / 2. Both loops carry PYORVEX_UNROLL, but the inner bound changes with Q. GCC at -O1 does not unroll a loop whose bound is the outer loop's index, so that inner loop stays a real loop with a counter and a branch.

I'll give the inner loop a constant bound of P / 2 and break once k exceeds (P - Q) / 2. Because Q is never below B and P, B and Top are template parameters, P / 2 is the largest trip count. After unrolling, every break test is a compile-time constant, so the extra iterations fold away and the same elements are written. A short comment explains the odd shape so nobody folds it back. A test should check that load_half fills exactly the same e and d entries as before for several P, B and Top combinations, including Q == P, where only k = 0 runs.